When User.ini is read-only and the user agrees to let the loader fix the Ball Launcher priority, the write fails. That error is not handled where the fix is attempted, so the load ends early. It should not stop there. The failure should be reported in the same words the loader uses for other open failures, and then loading should continue, because the file can still be viewed and edited.

Today checkBallLauncher reads the Ball Launcher's Priority. If it is not 13, it asks whether to fix it. On yes, it calls WriteINI, reads the value back, and returns if the value is numeric and equal to 13. Otherwise it falls through to the message asking the user to fix User.ini, which says they may still continue. Nothing here catches an exception from WriteINI or from the read-back. On a read-only file that exception probably escapes to the catch in frmMain::OpenINIFiles, which shows its critical message and abandons the whole load. The group's own "you may still continue" path is never reached.

I will wrap the write and the re-check in a try and catch std::exception there. The catch shows the loader's message and then falls through to the existing "please fix" message, so the load goes on. To keep the wording identical, I will move the message that OpenINIFiles builds into a static frmMain::showOpenFailure and call it from both places. That needs the method declared in the header with <exception> included. I prefer this to copying the message text into this file.

A test should make User.ini read-only, set a Ball Launcher priority other than 13, and answer yes. It should then check that the failure message appears, followed by the fix-it notice, and that loading completes.